Parsing a line from a loaded file currently needs its end found first, so each line is copied or scanned twice. I want a line split into label, value and comment directly inside the file's bytes, stopping at the carriage return. The next line must never leak into the parts or the label.

Right now parseLine takes a whole std::string that holds exactly one line and returns an infEntry with label, value and comment. The file reader probably has to find each line's end and build a separate string before it can split anything. I want the splitting to run on a pointer range over the file's bytes and stop by itself at the first CR, so splitLineAt(begin, end) returns a LineParts with the same three fields. I also want a leadingLabel helper for callers that only need the label. parseLine should probably become a thin wrapper over splitLineAt, so the two can't drift apart. The reader will need a look to move it onto the new path.

The existing lineCases table already holds the expected splits, so the new test reuses it through the same parameterised fixture. Each case runs three ways: with nothing after the line, with a lone "\r", and with "\r" followed by a line that has its own label, value and comment ("NEXT x ;y"). All three must give exactly the expected parts, and leadingLabel must give the expected label. The third case catches any leak past the CR, and the first catches a read past end when no CR exists.